Opening a large font library copies every field of every record into its own string, which costs memory and time on files with up to a million records. Parsed tables should hold their text far more cheaply, while editing, appending, writing and lookup behave exactly as they do now.

Today the reader emplaces a FONTREC per record and copies each field into its strings, even when the quoted bytes already are the text. I am reworking FontTable so that records are added through push_back, either a full FONTREC or an array of field views. Fields are kept as views into the file where the bytes are the text, and decoded only when decoding is needed. Because of that, the table probably can no longer be sized up front or edited through mutable references. Handing out a reference that points into shared storage would not work.

So every caller that builds a table as FontTable(n) and then fills it in place has to change. This MakeTable test is one of them. It now builds each random FONTREC locally and pushes it, and it keeps the same random draws in the same order, so the generated libraries stay unchanged. The test still needs to pin down that the first glyph of each character is found.